The filter's lane tests only check the bare sample loop: each voice run side by side gives the same samples as its own loop. The grouped path now covers whole blocks, including the final 50 Hz smoothing stage. Nothing checks that a whole grouped block gives the same result as a single filter's Process: output, integrator states, last output and 50 Hz phase. This must hold for every group size, across a phase wrap, with flush-to-zero on and off, and when a voice's output is unconnected. Any drift would make grouped voices sound different from ungrouped ones.

The existing FilterLanes suite runs the sample loop for several lanes together and checks each lane against its own loop bit for bit, under both floating-point modes. That was enough while the grouped path stopped at the loop. The final stage now runs inside the lane loop when a lane has an owner. BeginBlock sets up the 50 Hz sine's starting values and the cached 2 cos(omega) step, and FinishBlock writes the output and keeps the states. None of that is covered by comparing loop against loop. A slip in the sine recursion, in where mPreviousOutput is read or stored, or in the phase advance would pass the current tests.

So I want a second test in the same parameterized suite that compares the two real entry points. One side is Process, driven through the module bench. The other is BeginBlock, RunLanes and FinishBlock followed by the header's EndBlock, which I call by hand on the grouped side. Each voice gets two identical copies, one per side. Both copies get the same Init arguments, including the noise seed 100 + l, and the same ports. A per-voice struct holding the filter, its ports and its input buffer keeps the copies symmetric. I prefer this to checking FinalStage against some hand-written reference. Process is the contract users rely on, and the grouped path exists only to reproduce it faster.

Several things need exercising. The cutoff input changes from block to block and the resonance input differs per lane, so every ramp in BeginBlock carries a nonzero step. The tones come from the existing kCases, so a DC case and differing amplitudes sit side by side in one register. The group size runs from 1 up to kLanesPerGroup. That covers partly filled registers, where the idle lanes run with no owner, and the point where the second interleaved register starts. Lane 1's output stays unconnected in every group of two or more. FinishBlock must still keep the states when there is nowhere to write, and the output read there probably comes from the bench's fallback buffer on both sides.

The phase is the subtle part. The sine runs on a recursion from mSinPrevious and mSinCurrent, which are recomputed from mPhase50 each block. The phase itself must wrap the same way on both sides. Going by the comment I'm writing, a period is 30 blocks at 48 kHz, so I run 48 blocks to take the phase past one wrap. At the end I assert that the alone filter's phase is below three quarters of 2 pi, which confirms the wrap actually happened. Otherwise the test could quietly stop covering it if the block size or rate changed.

For each block and lane, the test asserts sample-for-sample bit equality of the output with ASSERT, so the first mismatch stops the run with a readable location. Messages carry the case name, group size and block index. It then checks mPreviousOutput, mPhase50, mBand and mLow with EXPECT. Bit comparison uses the existing SameBits helper so that NaNs and signed zeros are not glossed over. The test is instantiated under both flush-to-zero settings, so denormal handling in the final stage matches too.

The test file needs the bench support header plus memory and string. The live parameter record is shared by both sides, and bench.EndBlock runs once per block after both sides have run. One thing still needs a look: whether FinishBlock or EndBlock is where the phase advances, so that the hand-called sequence really mirrors Process.